The menu entry "Εφαρμογή αρίστου ελέγχου" (apply optimal control) does nothing yet beyond the not-built-yet placeholder. Users need it to actually run the optimal control computation, so it can read the desired state trajectory and weights and produce optimal states and recruits per stage.

Right now the menu table kMenuBar wires "Ε&φαρμογή αρίστου ελέγχου" to not_built_yet(), with the intended routine(model::OPTIMAL_CONTROL) only in a comment. Other menu items such as the Q-matrix projections already use routine(...) with a model header included. So the fix in this file is to include model/optimal_control.h and point the entry at routine(model::OPTIMAL_CONTROL). The neighbouring "Γράφημα για κάθε στάδιο" stays a placeholder, since its display routine is separate work.

The routine itself needs supporting pieces elsewhere: shared XTRAJ and WEIGHTS matrices that the tracking controller reads and overwrites, cleared in reset_model so tests start clean; a span overload of UNIT_WRITE_LIST for writing variable-length result rows; and the finite-value read pulled into a shared read_finite helper so this routine reuses the existing validation. A test should check that the menu item dispatches to the routine and that reset_model zeroes both matrices.